The camera screen's volume keys, Space and Return now reach the shutter by faking a button tap. Each controller also carries its own hand-rolled helper for holding itself weakly as its own class. I want the shutter to be one direct action, and one shared way for controllers to capture themselves weakly in callbacks.

Today `volumeShutter` checks for the finished state, builds a throwaway `kit::Button`, and calls `shutterButtonDidTap`. So the volume path depends on a tap handler and a fake sender, and the finish check sits in two places. I'll move the shutter body into a `takePass` member, keep the finish guard inside it, and have both the tap handler and `volumeShutter` call it. The header also declares a private `weakSelf()` that static-casts `shared_from_this()`. Other controllers repeat the same cast by hand from `weak_from_this()`, in AlertController, SettingViewController and EditViewController. Rather than copy that helper again, I'll use a template `weakSelf<Self>()` on the `kit::ViewController` base. It goes through `weak_from_this().lock()`, so it returns an empty pointer instead of throwing when no shared_ptr owns the controller.

With the private overload gone, every capture in this controller becomes `weakSelf<CameraViewController>()`. That covers the tap gestures, the notification observer, the privacy callbacks, the capture callback and the volume detector. I'll also include the camera header directly and drop the forward declaration and the `Camera` alias. I still need to check that nothing else in prisel relied on that alias. A test should pin down that a volume press after the finish state does nothing. It should also check that a volume press otherwise captures exactly as a tap does, disabling the shutter button.